The operation history only learns of an operation when it ends, so one that a crash cuts short leaves no trace. Operations that change a device should be recorded as started before they send anything. A search or scan only asks and listens, and should not be recorded or take a device.

The base class TDeviceOperation is gaining a start observer that launch() calls on the caller's thread before the worker begins. It is gated on a new virtual, worksOnDevice(), which defaults to true because most operations do change their device: services, firmware, configuration, logs. TSearchDevice and TScanDevices are the two in this header that only send a discovery request and collect replies. Left at the default, they would write a "started" entry into the history for a broadcast that touches nothing. They would also appear to hold a device. So each of them overrides worksOnDevice() to return false.

I prefer the per-class override to having the observer inspect title() or the concrete type. A later read-only operation can then opt out on its own, and the history code stays generic.

A test should launch a scan and a search with a start observer installed and check that the observer is never called. It should also check that a device-changing operation calls the observer once, before its first request. The other read-only operations in other files still need a look, in case they should opt out as well.